The "Run Firmware" button on the Firmware page should not be able to start a bootloader exit while another operation, such as programming, is still running. Today it claims the reader and goes straight to the bootloader switch. Instead, it should be refused while busy and handled consistently with the firmware programmer.

Right now FirmwarePage::runFirmware calls w.claimReader and runs m_boot.exitBootloader directly. The page creates the FirmwareProgrammer but keeps no pointer to it, so the button runs outside whatever busy state the programmer tracks. That means "Run Firmware" can probably cut into a transfer the programmer has in flight. The header comment should now say the action is refused while another operation runs.

I'll store the programmer in a new m_programmer member, forward-declare FirmwareProgrammer in the header, and route the button through w.guarded into m_programmer->runFirmware(). I prefer that to keeping claimReader and adding a separate busy check on the page, because the programmer owns the operation state. The programmer's runFirmware still needs a look to confirm it exists and does the 5588 word through the field-on step without a log line. Tests should check that the button is refused during programming and that an idle run still leaves the bootloader.